When a video clip fails to open because its codec isn't supported, the status line only says something like "Couldn't open scan.mkv: unsupported video codec". It never says which codec. A user with an FFV1 archive has no idea what to convert from. The message should name the codec the video helper reported, e.g. "unsupported video codec (FFV1)", both when the picture loader fails in the editor and when an export can't open the clip.

Today decodeSteps in the picture loader reports a failure with a Step that carries only the picture, the final flag, an optional OpenFailure and the clip. PictureLoader::deliver then emits failed(why), so the editor has nothing beyond the reason to put into couldNotOpenMessage. The session now records the helper's codec whenever a reply comes back as UnsupportedCodec, and exposes it as refusedCodec(). Step gains a codec field, and failed takes a VideoCodec. So I pass session.refusedCodec() into the Steps that can end in failure from a codec refusal. Those are the preview refusal and the plain final emit after a single decode. deliver forwards step.codec with the failed signal.

The animation paths differ. The first-frame Step and the frames() Step come after the picture already decoded, so a codec refusal can't be their cause, and I give them VideoCodec::Unknown. The new field sits before clip in Step, so every aggregate initializer that reaches clip has to add the codec position, or the clip would not convert to a VideoCodec and the initializer would not compile. Any other connection to failed, and any other use of Step, probably needs a look so it matches the new signal. A test should pin down that an FFV1 clip is refused with UnsupportedCodec and that refusedCodec() reports FFV1.